When the 16-bit HDR merge runs on large brackets, the output image is allocated up front by the calling thread, so the allocation and first-touch cost of that big buffer is not shared with the parallel combine. Result-buffer allocation should match the 8-bit merge path. Output pixels and out-of-memory reporting must stay the same.

Right now merge16 builds the result with the plain QImage constructor at images[0].size() in Format_RGBX64, checks merged.isNull(), and reports outOfMemoryMessage() on failure. The pixels are only written later, inside the parallelForRows lambda of combineExposures16Cpu. The 8-bit merge path is switching to a shared result-memory helper in core/common/result_memory.h. I want the 16-bit path to allocate the same way rather than keep its own constructor call. Together with prefaultRows(result, y0, y1) in each worker's row band, each thread probably touches its own rows first, instead of the whole buffer's first-touch work landing on one thread. I am not filling the image after construction, because that would touch every page on the caller thread and undo the point.

The helper has to keep the QImage contract. It must give back a null image when allocation fails, so the existing isNull() check and error text still work. It must also give the requested size and format. I still need to check how the helper and prefaultRows treat bytesPerLine padding and the last band of rows. A test should pin down that the 16-bit result is pixel-identical to before, with the same size and Format_RGBX64, and that a failed allocation still yields the out-of-memory error with merge16 returning false.